A saved state can load any stack pointer. If the tool effect call (or the pose call) happens with the stack pointer at $0921 or $0922, the pushed return address lands on w_tool_hand. Today the handler is then chosen from that overwritten byte instead of from the tool that was checked against the table size. That can run the wrong entry or index past the handler table. The handler that runs should be the one for the tool that was read and checked before the call. The pushed byte should stay in memory where the push wrote it.

Right now tool_start_use and tool_apply_effect read w_tool_hand, compare it with TOOL_TABLE_SIZE, and then go through rc_call_short to pose_entry or effect_entry. Those helpers read w_tool_hand a second time, after the return address is already on the stack, and index tool_pose_handlers or tool_use_handlers with it. Normally both reads agree. When the push overlaps w_tool_hand (stack pointer $0921 or $0922), the second read sees a byte of the return address. It then runs an unrelated entry. Because that byte was never bounds-checked, it can also go past the table.

The fix is to read the tool once and carry that value into the call. I'll write a small templated helper that pushes site + 2 with rc_push16, runs a lambda, then adds 2 to cpu->s. Both callers pass a lambda that captures the checked tool. I'm not keeping rc_call_short with a capturing entry, because its callback takes only (wram, cpu) and the entries had to look the tool up again. Pushing the return address by hand keeps the stack effect of a near call, and memory still holds the pushed bytes afterwards. After this, pose_entry and effect_entry have no remaining use, so I delete them. Only the stack pointer goes back after the call; the overwritten w_tool_hand byte is not restored.

The test should run tool_apply_effect with the milker at both overlapping stack pointers. It should check that the milker's effect still ran (player action cleared) and that w_tool_hand holds the pushed byte, 0x81 at $0921 and 0xC6 at $0922. It should also check that the stack pointer comes back unchanged and that the tool-used event is set to 0x0040.